Every time a song starts, each deck setting is saved again, and the settings file is rewritten even when nothing in it has changed. That means needless disk writes on every song start, each with its own chance of failing. A value saved again exactly as it is already stored should leave the file alone and still count as saved. A changed value, an empty value over one that is set, or the key written in another spelling must still be written.

As I understand it, SaveSetting puts the whole settings file down again on every call, probably as a fresh file that replaces the old one. That is why a new inode is a fair way to detect a write. Starting a song saves every deck setting through this path, so each start replaces the file many times with the same content. The fix is to read what the store already holds for that section and key before writing. If the stored value is the same, SaveSetting returns true and does nothing else.

The comparison needs care in a few places. Section names are already matched without regard to case ("player1" finds "Player1"), so that match must count as the same entry. The key's spelling is different. If "PITCHTEMPO" is saved over "PitchTempo" with the same value, I still write, so the file ends up holding only the new spelling and never two. I also must not mistake an absent key for an empty one. Saving an empty QString over a key that holds "5" has to write, and reading it back afterwards should give "", not the caller's default. So the check asks whether the key exists with exactly this spelling and exactly this value, rather than comparing against a default. It does not reuse GetSetting.

The test captures the file's inode. It expects the inode to stay the same after an identical save made through a differently cased section, and to change after a new value and after a respelled key (with the file then containing only "PITCHTEMPO=5"). Every one of these calls must still return true.